The check that refuses a port given twice misses the case where two different names lead to the same device, such as a symlink and its target. Two sessions then start on one logger, and the second finds the port held and blames another program. Any two names for one device should be refused, and the message should name both spellings.

Today repeatedPort builds a local key per name through samePortKey. On POSIX it only prefixes "/dev/" to a bare name, and on Windows it upper-cases the name. It then returns the later spelling. So "ttyUSB0" and "/dev/ttyUSB0" are caught, but a link such as a by-id path and its target are not. The POSIX pattern matcher already de-duplicates by st_rdev, and the Windows one has its own upper() helper. There are three notions of sameness. I'll use the shared portIdentity from serial/uPortIdentity.h in all three places, so "same device" means one thing everywhere. I won't extend samePortKey with its own stat call.

repeatedPort will map each identity to the first name that gave it and return both names as a TRepeatedPort with first and again. Both are empty when there is no repeat. runSessionCommand must then test for emptiness through the struct and word its message with both names. It probably needs a look to confirm it does. The existing test moves to .again. New cases should pin down a link against its target, reporting the first name alongside, and distinct ports giving empty fields.